The "even more" menu screen gets everything through the app delegate. It reaches into the raw userSession() dictionary for the "userInfo" entry to learn who is logged in, and uses the same delegate to read the update-centre reply, swap view controllers, end the session and find the window. The other screens are being moved off that god-object, and this one should follow. Login state, the user record and pending updates should come from the session layer, and window and navigation work from the app shell. Behaviour for users should stay the same.

Right now this screen has a local appDelegate() helper that calls VDHelper::getAppdelegate(). Everything goes through it. userInfo() indexes app->userSession()["userInfo"]. isLoggedIn() checks whether that dictionary contains "userInfo". hasUpdates() reads app->updateReply(). The delegate is also used for setViewController, endUserSession and window(). The result is that this file knows the session's dictionary layout, its magic key string and the delegate type. Those are the same dependencies being removed from the main interface, login and forced-logout screens.

I'll split the helper in two. Session-related reads go through Session::current(). userInfo() becomes session->user(), returning the SessionUser's record, or an empty core::Value when there is no session or no user. isLoggedIn() becomes session->isLoggedIn(). hasUpdates() reads session->updateReply() and keeps the same nil check and the same emptiness test on updateList. The UI actions (setViewController in toSelectSubject, endUserSession in userLogout, and window() in showPromptImage) move to a small appShell() helper returning AppShell::current(). That mirrors how the other screens are being converted, so all of them stay consistent. I'm keeping the null checks on both singletons, so an absent session or shell still behaves like "logged out" or "no window".

I could call Session::currentUser() directly, as the main screen does. Here I'm going through the session pointer, which matches the pattern the forced-logout screen uses for its user record. I'll need to confirm that isLoggedIn() on the session agrees with the old contains("userInfo") test, in particular when the entry exists but isn't a dictionary. I also need to check that user()->record returns the same value the old lookup did. A test should pin down three things: login state and the user record with and without a session, hasUpdates() being false for a missing reply and for an empty list, and logout still clearing the session through the shell.